The Alarms page of the options window has no alarm editor yet. The editor needs to sit on that page and be kept informed. An alarm still being edited must be stored when "Done" is pressed and whenever the alarms are saved, including when the clock closes with the options still open. The editor must also follow the readout's 12/24-hour choice from the start, pick a first alarm when the page is turned to, and refresh whenever the window is activated.

At present TfrmOptions holds an AlarmStore and saves it through SaveAlarms. It refreshes the skin controls when the window is activated. Nothing ties it to an alarm editor, so an edit in progress would be lost on Done or on close. The editor would also not know the 12/24-hour format or when its page becomes visible. I'll add a method that puts the editor's frame into a vertical layout on tsAlarm and keeps a pointer to the editor. It should not construct the editor itself, which probably keeps the editor's own dependencies out of this class. Every hook then checks whether that pointer is null, because the dialog is probably usable before the editor is placed.

EndEditing goes into both OKBtnClick and SaveAlarms, since closing the clock saves without going through Done. The format radios get a click handler that calls SetTimeFormat. SetDigFormatIndex also calls that handler, so the editor follows the format even when it is set without a click. That only reaches the editor if it is placed before the index is set, and I still need to check the order at the call site. The tab change handler calls SelectFirstIfNone only for kAlarmsPage. Tests should check that an unfinished edit survives both Done and the close path, that the editor receives the format after it is set through SetDigFormatIndex, and that turning to the Alarms page selects an alarm.